Curve tracing only works well on pictures drawn at roughly the size it was tuned for. When a chart is rendered large, with thick lines and long dashes and gaps, the tracer stops at gaps it should bridge, loses its way where another line of the same colour crosses, or lets its idea of the line's width drift when a second stroke runs alongside it. Noisy JPEGs make this worse. Tracing should follow dashed, dotted and dash-dot curves through their gaps and keep the right branch at crossings on pictures of any size.

Today `TrackedCurve` counts everything in stations. `accept` keeps the last 24 points for its fit. `reach` grows the search window by at most 3 samples as the gap lengthens, with the gap measured in raw stations. The tracer bridges any gap of up to a fixed 8 stations at once. `width()` is just the median of the widths learnt along the way. On a large picture all of these are too small: a gap of a few dozen pixels counts as long, the fit covers only a small stretch of a thick line, and the reach does not cover a curve bending across a long gap. The learnt width also drifts when runs start holding another stroke, and then the expected width covers both lines.

I want one measure of size, taken from the line itself. `scale()` is the known width over 3, clamped to 1 to 20, and 1 while the width is unknown. The 3 matches the width `expectedWidth` assumes when it knows nothing. The fit window becomes 24 times the scale. `reach` divides the gap by the scale and multiplies the growth term by it, so at scale 1 it gives the same result as now. The gap the curve bridges at once becomes 8 times the scale, or 1.5 times the longest gap met so far if that is larger, so a regular dash pattern stays bridged. Scaling the constants by picture size is not an option, because one picture can hold thin and thick lines. The scale can shrink between calls, so the trim of `m_recent` has to loop rather than drop a single point.

To keep the width steady, a new constructor takes the width measured around the start. Because the square end of a dash holds less, the tracer should take the widest across a few stations. The constructor seeds `m_widths` with five copies of it, and `width()` then stays within 0.8 to 1.2 of it. With a start width of 0 nothing is clamped. `accept` also takes the run length. Once the width is known, it records how far the ink misses the expected width and how far the run exceeds it, each over the last 25 points. `inkSpread` turns the median miss into a robust standard deviation (1.48 times the median) and returns -1 with fewer than five samples. `usualRunExcess` returns 1 until there are five samples and never less than 1. These let the tracer tell a same-colour crossing from noise.

In the tracer, held points have to carry their run length, the start carries its width, and the fixed confirming and crossing station counts become multiples of the scale. Tests should trace dashed, dotted and dash-dot curves at normal size, at a large size and as noisy JPEGs, and check coverage. They should also check that crossings keep their branch on a large picture and that curve ends stay off the frame and legend.